The Haxe oracle's expected-marker table does not yet cover the new control-flow sample. That sample has pattern-matching picks, nested grid loops and string joins, plus a pick marker printed from Main. Until it is listed, the class-text check cannot confirm that this output appears.

The HaxeMarkers table maps each class name to strings that must appear in that class's printed text. The comment above it says markers from a static initialiser are left out because the class text does not print them. Main currently lists only "marker_hx_Main" and "main". There is no entry for the flow class, so nothing checks its switch and pattern-match results, its numeric outputs, or its method names. I am adding an entry for hxoracle.HxFlow. It lists the pick markers (red, yes, no, blue_found), the numeric literals "9000" and "100", "marker_hx_join" and "marker_hx_short", and the method names pick, grid and join. Main also gains "marker_hx_Main_pick", since Main probably calls pick and prints that marker.

I keep the existing data-driven shape and do not write a separate test, so the new class goes through the same lookup as the others. The matching HxFlow.hx source and the Main change still need checking. Every listed string must really appear in the emitted class text and must not come only from a static initialiser, or the check fails. Short numbers like "100" may match by accident, so the test only shows that these strings are present, not where they come from.